When a transfer finishes and the execute ban is lifted, every file in the package is opened again to read its first bytes and decide whether it is a program. For large packages this means a second open of every file, even though each one was just written, verified and closed by the same run. Files already checked this way should not be opened again. A file that has gone missing since should still fail the way it does today.

Right now `CloseFileWork` flushes and closes each finished file without looking at what it holds. Later `AllowExecuteWork` probably opens each listed file to check its name or head, so every file ends up opened twice. My plan is to look while the file is still open: when `allowExecute` is set, call `IsProgram` on the shared file just before it is dropped and record the answer on the work interface. I will swallow any exception from that look, so a failed look decides nothing and the file simply gets its usual check later. `StandardTransferData` keeps a set of paths found not to be programs, guarded by the transfer lock and only used when `enabled_`. A later look that finds a program erases the path, so the latest look wins. The base interface gets no-op defaults, and the fake interface keeps a map so tests can seed answers.

`AllowExecuteWork` then needs to consult `IsCheckedNotProgram` and skip opening those files. It must still confirm that each file exists, so a missing file keeps failing as a file access error. The test should show that a noted non-program with a shebang stays non-executable, which proves it was not reopened. It should also show that a noted program becomes executable, and that removing the file afterwards gives `FatalError` with `FileAccessError`.